The tool can only work with a part whose geometry the user already knows. There is no way to ask what actually answers on the bus. Users want a detect command that probes by reads alone and reports the answering addresses, address width, size and candidate parts. They also want the same result as a JSON event for scripts.

This header declares the JSON event builders: the info and header events, plus helpers like HexByte. Each event names its kind in "event" first, and the other keys follow in a fixed order. A new detect command needs its result as one of these events so that JSON consumers get it the same way as everything else. I declare a builder that takes the detection result and include core/detect.h so the type is known here. The builder emits answering as an array of hex strings through HexByte, then addressBytes, bytes, candidates, sure and note.

The awkward case is when the reads cannot tell the width or size. I report 0 for addressBytes and bytes rather than omitting the keys, so the key order stays fixed, and I document this in the comment. The text output prints "unknown" in that case. The CLI also needs a detect command that runs on the device without needing a size. A test should pin the key order, the hex formatting, and the zero values when the size is undetermined.